When a relay connection starts, the renderer has to find out which URL the receiver asked for. Today it does this through a renderer service hook that casts the notification's object to a concrete connection type, and tests have to fake that hook. The relayed URL should travel with the notification itself. Notification names that several components share should also be declared in one common place, not each in its own header.

Right now the renderer's Services struct carries proxyConnectionURL, a function that turns the opaque object of OVL_PROXY_CONNECTION_STARTED_NOTIFICATION into a URL. The facade fills it by static-casting to OVLProxyConnection and joining proxyURL() with reqURL(). The test harness fills it with a cast to std::string instead. So the meaning of that void pointer depends on who installed the hook, and a mismatch would be undefined. The cleaner route is for the relay to put the URL in the notification's user info under OVLProxyConnectionURLKey, which a typed Post overload with a userInfo argument allows. Then the hook and its include of OVLProxyConnection can go.

OVLDidStopPlayingContent also moves out of this header into OVLNotifications.h, which I include here. The HTTP server then aliases that name rather than repeating the literal. The judgement test should post with the key in user info. A relay test should pin down that the announced URL equals context->proxyURL().